The OBJ parser reads each text twice: a first pass counts the positions, texture coordinates, normals, faces and corners, and a second pass stores them into lists sized from those counts. Nothing checks that the two passes agree on arbitrary input. If the count is ever too low or too high, the lists end up the wrong size or have to be regrown and copied, and nobody notices. The fuzzer should catch any accepted text on which the counting pass and the storing pass disagree.

Today the fuzz target parses the input several ways: from text, streamed through a file cut at every window edge, and split into chunks parsed on several threads. Each resulting mesh is checked against the invariants in tests/support/MeshInvariants.h, and its computed normals must be finite. Those checks look only at the finished mesh. A count that disagrees with what is stored would still produce a correct mesh, only through copying, so the mismatch never shows up.

I want to drive the two-pass machinery directly on the whole input as one part. I build a single CObjParse, call countText over the full buffer, size the combined CObjLists with placeParts using that one count, then run parseText and joinParts. If fileFault().line is 0, meaning the text was accepted, the stored sizes must match the counts exactly. That means 3 floats per position, 2 per texture coordinate, 3 per normal, one faceSizes entry per face and one positionIndex per corner. I use one part instead of chunking because the threaded path is already covered by the mesh comparison, and one part isolates the counter from the chunk-joining logic.

For rejected texts, where the fault line is nonzero, the sizes may legitimately differ, so I skip the size check there. The block needs to sit outside the exception handler's scope. I will probably need to confirm that countText, parseText and joinParts report faults through fileFault and do not throw. I also need the vector and CObjParse headers, and the header comment should state the new promise.